The dignity table is only loosely covered by tests. No test checks that each essential dignity (domicile, exaltation, triplicity, term, face) adds its own points to a planet's strength, or that day and night change the triplicity ruler, or that the dignity mark is set. The Part of Fortune's strength rules also lack checks at their exact limits: solar distance, the Algol orb, and the Mars, Saturn and Jupiter aspect distances. An off-by-one comparison in any of these would shift a judgement without a test failing. Tests should pin each column's score and whether each limit is included.

WriteDignityTable fills a BasicsWork with a strength per body and a dignityFlags entry. The existing DignityTable tests check the row text: which ruler is named for every column, and the motion. The Fortune row test checks a set of total scores. Nothing checks the points each column contributes on its own. I want a test that fails if, say, term and face are swapped in value or triplicity ignores the sect.

Asserting absolute strengths would tie each case to every other term in the score: house, motion, distance from the Sun. So I measure a difference instead. For each case I build the same QuietChart twice and move the planet, once to a dignified longitude and once to a reference longitude where it rules no column. The Sun goes in house 10 for a day chart or house 4 for a night chart. The planet gets its MeanDailyMotion, and for bodies other than the Sun, the Sun sits 30 degrees ahead, wrapped with std::fmod. That keeps the solar term equal in both builds, so the difference should be exactly the column points: 5 for domicile, 4 for exaltation, 3 for triplicity, 2 for term, 1 for face. The dignified build should carry dignityFlags 1 and the plain one 0. The fmod call is why the file needs cmath.

The cases cover each planet and both sects where triplicity matters. The Sun in Leo and at 5 Aries gains triplicity only by day. The Moon at 10 Taurus gains it only by night. Saturn at 3 Libra gains it only by day. Mars at 3 Scorpio scores the same by day and night, which pins that it holds that triplicity in both sects. Mercury at 3 Virgo combines domicile, exaltation and term, and Venus, Jupiter and Saturn each pick up a term. The reference longitudes (75.5, 45.5, 15.5) need care. If a planet happened to rule a column there, the expected difference would be wrong for a reason unrelated to the code under test. Comparing doubles with EXPECT_EQ is fine here because the values are small integer sums.

For the Fortune row I add cases in pairs at each rule's limit, next to the existing ones. The Part is probably at 165.5 in that test. The Sun 0.2 degrees away gives 7, "neither afflicted nor free", while 0.3 gives 2. The Part exactly on Algol, orb 0, gives 9, and just past it gives 13. Mars at a distance of 86.25 gives 9, and at 86.24 the same case gives 12. Saturn at 185 gives 8, and at 185.01 gives 12. Jupiter at 126 gives 16, and at 126.01 gives 12. Each pair states that the bound itself is included. The existing "across 0 Aries" case stays as it is.

The hundredth-of-a-degree steps sit close to the limits, so the inputs are decimals that may not land exactly on the bound in binary. That could matter if the code compares differences with strict versus non-strict operators. If a pair fails only because of rounding, I should look at how the distances are computed before touching the expectations.

This test file alone needs no production change, only the include. The related detriment/fall and planetary-hour bound tests elsewhere follow the same idea of pinning which end of a range is included. What these tests must pin down is the value of each dignity column, the effect of sect on triplicity, the dignity mark, and the inclusive limits of each Fortune rule.